The server's SIM polling loop talks straight to the concrete serial-line modem class. Because of that, it cannot be tested without real hardware. Reading a slot also returns a bare integer kind code (0, 2, 3, 4) that callers compare against magic values or charset constants. I want the polling loop to depend on an abstract phone with a typed result, so tests can drive it with a scripted fake.

Today GsmModem is a standalone class. Its readSlot returns an int kind code, documented as 0 for nothing usable, 2 for a status report, 3 for a received message and 4 for a report on a message not yet received. pollSimSlots switches on GsmCharset constants, and a benchmark compares the result to the literal 3. To put a fake behind the loop, I need a base class holding just the three operations the loop uses: readSlot, deleteSlot and sendMessage. GsmModem then derives from it and marks those three override. connect, disconnect and sendCommand stay on the concrete class, because the loop has no business with line setup. Making the whole modem virtual, or templating the server on the phone type, would either leak serial details or spread templates through the server, so a narrow interface is the smaller step.

The base interface's readSlot returns the PduResult enum from the decoded-PDU header instead of int. The modem header includes the new interface, and its comment drops the numeric codes and names kNothingUsable instead. Callers change too. The switch in pollSimSlots takes PduResult cases, and the benchmark compares against kReceivedMessage. The server probably still holds the modem by its concrete type, so swapping in a fake there is a follow-up. A test should check that each result leads to the right filing and slot deletion. It should also check that the record is left untouched when nothing is readable.